The ThreadSanitizer test that runs the program's threads together covers Read and Write Operations, downloads, edits, redraws, resizes and language switches. It leaves out several paths where threads actually meet. Sweeps that are started and stopped are not exercised. Neither are jobs cancelled from the progress dialog, downloads cancelled from a separate thread (as a script would do), or formulas that run on the view's worker and are then cancelled. Races in those paths would go unnoticed in CI. The test should drive all of them alongside the existing activity and still finish cleanly.

Today the loop in JobsDownloadsRedrawsAndLanguageSwitchesRunTogether runs for three seconds and picks one of ten actions per round from round % 10. The channel and the language and draw-mode choices alternate every ten rounds through round / 10 % 2. The test then waits up to 60s for the session to go idle. It checks that the status is Ok and that the view rendered. None of the cancellation paths or the sweep machinery is touched, so TSan never sees the session worker racing against a sweep, a cancel from a foreign thread, or the view's long-job worker.

I want to add four actions and widen the cycle to fourteen. That means round % 14 and round / 14 % 2 everywhere the alternation appears, including the language and Dots/Vectors commands. Otherwise those two would fall out of step with the cycle. The old default branch (composite image plus status update) becomes case 9. The new default branch is the formula action.

For the sweep, I want it running from the start, so the other jobs have to pause it. I start one on channel 0 with a small plan of 40 points and 10ms dwell, and assert that StartSweep succeeds. Case 10 then toggles it. If the sweep is running, it requests a stop, alternating KeepLast and RestoreOriginal so both stop paths run. Otherwise it starts again. Every start and stop is followed by Session().Wake(), as the existing download action does.

Case 11 issues a Read or Write Operation and waits up to 200ms for the progress dialog to appear. If it has a cancel button, the case clicks it, which is the user's Cancel. The dialog may never show or may already be gone, so both pointers are checked rather than asserted.

Case 12 starts an arbitrary download on channel 1 and cancels it from a std::jthread after a 0–4ms sleep. That is the cross-thread cancel. I keep the thread in a variable outside the loop. Reassigning a jthread joins the previous one, so only one canceller exists at a time, and I join the last one explicitly before the final checks.

The default branch runs a formula on channel 0. For that to go to the view's worker rather than run inline, the waveform needs at least kSmallJobPoints points, so I set channel 0 to arbitrary and resize it before the loop. If a long job is already running, that round sends Escape to its dialog instead, so every other formula is cancelled. The callback `[](auto) {}` ignores the result.

At the end I join the canceller and stop any sweep with KeepLast, then wake the session. The idle wait must also require that the view has no long job running, or a formula still in flight could outlive the test. I add a check that a sweep exists afterwards, which catches the case where StartSweep silently failed every time and the sweep path never ran. The existing Ok-status and render-count checks stay. TSan itself is what pins down the races; the assertions only make sure each path really ran and the program settled.